When a report workbook is created from the template, the database connection string ends up in its custom properties as TannbuchVerbindung. Saved workbooks are passed to people who have no use for our internal connection details, so it should no longer be stored there. TannbuchListe and TannbuchFilter must still be written.

Today, when the application builds a workbook from the template and runs its macros, it writes three custom properties: TannbuchListe, TannbuchFilter and TannbuchVerbindung. The last one holds the connection string, which the test currently expects to be "Provider=SQLOLEDB". That value only matters while the macros run. Keeping it in the saved file exposes how we connect to the database and adds nothing for whoever opens the report. I will stop writing the connection string into the workbook's custom properties. The list and filter properties stay as they are, because the template's logic depends on them.

I still need to check whether the template macros read TannbuchVerbindung during generation. If they do, they need the connection another way, for example passed in for the run and cleared before saving. The test should expect an empty value for TannbuchVerbindung. The `at` helper followed by `toString()` probably yields an empty QString both when the property is missing and when it is blank, so the test accepts either. The scale, paper size and fit-to-page expectations must keep passing unchanged.